Restore and profile-apply replies are built as ad-hoc json objects inside the tweak code. Callers cannot get the counts as typed values, and the field names and success rule are repeated in several places. These results should be plain C++ values whose JSON shape is declared once. The JSON output must stay the same.

Right now snapshot_restore_json builds the message text from the counts and wraps it in a json object with restored, failed, message and success. Success means failed == 0 and not_tried == 0. profile_apply_json does the same for ProfileApplyCounts, and create_restore_point and restore_from_point return Result<json>. That ties the domain code to JSON and keeps callers from reading the counts directly. I want these functions to return the structs themselves: SnapshotRestoreCounts, and a small RestorePointCreated carrying id, message and success. Each struct gets an each_field visitor in its header, and util/json_record.h turns that into JSON. Only the message building stays as a function, because it has real logic in it.

Each visitor must emit the same keys, in the same order, as the old json objects did. The success rule also has to stay exactly as it was. The existing test compares text exactly, so it should now call record_json(counts) and still expect the same string. The error path in restore_from_point still returns Error(history_failure). Callers that used to consume the json, probably the HTTP handlers, need a look so they serialize through the record instead.